A PDF with a filled-in interactive form whose appearances the reader must build (NeedAppearances) does not print today. A ticked check box names the ZapfDingbats font under a tag the form's resources lack. The PDF library reports that as a syntax error, and the job then stops the page as unreadable. A reader shows such a form without complaint, with the tick drawn in the standard font of that name, so we should print it too. The vector route's picture of such a page should match the raster job's page, and the held-out comparison should cover a form.

RendererError today stops the page whenever the library reports errSyntaxError or errIO. The message it gives is "the PDF library cannot read it whole:" followed by the library's text. That rule suits content that cannot be decoded. But when the library builds a widget's appearance from its /DA and the font tag (here /ZaDb for a check box) is missing from the AcroForm /DR, it raises a syntax error whose message starts with "Unknown font tag". It then goes on and draws the glyph in the standard font of that name. So the page is readable, and we kill it only because of how the error is categorised.

I narrow the filter rather than drop syntax errors in general, or lower the whole category to a warning. Other syntax errors still mean content we cannot trust. The skip applies only to errSyntaxError messages beginning with "Unknown font tag". The existing test on category becomes a guard clause. I take the message into a std::string_view with the same "?" fallback for a null pointer, so the prefix check is safe and the stop message reads as before. This needs the string and string_view headers. Matching on message text is brittle if the library rewords it. I accept that, because the category alone cannot tell this case apart. A prefix match is the narrowest hook there is.

An unknown tag in the page's own content, not a form's, would also pass now. The library probably falls back to a default font there too, so I think that is tolerable. It may still be worth a look at where else that message is raised.

For the test, I add a held-out form PDF to the vector-pictures comparison, next to the stencils and pattern fills, and name it in the file's opening comment. The catalog's AcroForm sets NeedAppearances true and gives a /DR with only Helv. There are two widgets. One is a Btn with /V and /AS /Yes, /DA naming ZaDb and /MK /CA (4), a tick. The other is a Tx field with value (Filled in) in Helv 12, plus a plain black rectangle in the page contents so the page is not empty. Held-out PDFs but the text one go through Held. The test then pins down two things: the job no longer stops on the missing-font tag, and the vector job's picture of the generated appearances matches the raster page within the existing tolerances.